When I use "Apply to" on a config page to push a setting to several cameras, the report only says whether the command went out to each camera ("set successfully" or "camera offline"). It never confirms what the camera actually holds afterwards. A camera can accept the send and still keep old values, or drop the answer. After an "Apply to", I want the page to ask each camera for that setting again. It should then report per camera what was sent and what the camera now holds, or that it did not answer. The report should flag any mismatch, so silent failures are visible.

Right now `ApplyTo` checks the edits and calls `ApplyToCameras` with a lambda that only runs `SendTo` for each device. It then builds one report line per result. Each line gives the camera's name (or its ID when the device is gone) and `IDS_HINT_SETNAMESUC` or `IDS_HINT_CAMERANOTONLINE`, depending on `bSent`. That is where it stops. "Sent" is reported as if it meant "applied", and nothing ever asks the camera what it ended up with.

The base page can't know what a "group" is, so I'll add three virtual hooks with no-op defaults. `GroupText` renders the group in a record as short text. `ForgetGroup` clears the received flag so that only a fresh answer counts. `AskGroup` sends the query. Inside the send lambda, I record `GroupText` right after `SendTo` as the sent text, keyed by device ID in a map, because `SendTo` writes the values into the record. Then I forget the group and ask for it. That reuses `IsReceived`, which the page already has, as the signal that a new answer arrived. The pages that take part override the hooks. Alarm time renders "[x] HH:MM-HH:MM" from the packed period and clears `bCmdGetAlarmTime`. Alarm triggers list the labels of the boxes whose triggers are on in the record and clear `bCmdGetDoInfo`.

The read-back can't block the UI, so I'll drive it with a `QTimer` at `POLL_INTERVAL_MS`. The page already uses that interval for polling. I won't add another blocking wait like the existing confirmation paths. `m_nReadBackMs` holds the elapsed time, with -1 meaning idle, so `IsReadBackDone` stays trivial for tests. On each tick I skip results that were not sent, results already answered, and devices that have vanished. If `IsReceived` holds, I capture `GroupText` as the answered text. Otherwise, while under `READBACK_MS` (6000), I ask again. Re-asking every tick covers a lost request or a lost reply for the cost of one interval. When nothing is pending, I stop the timer, set the counter back to -1, and show a second report. Each line reads "sent → answered", or "sent → `IDS_HINT_DQ_GET_INFO_FAIL`" for no answer, or the offline text for unsent cameras. The hint is flagged as an error unless every camera was sent to, answered, and matches exactly.

Edge cases. A camera that disappears from the manager mid read-back simply stops being asked. Its line is formatted from the saved results, and the name falls back to the number. A second "Apply to" while one is running replaces `m_vecReadBack` and resets the counter, so the old run is dropped rather than interleaved. The timer is created lazily once and reused. The first, immediate report stays as it is, so users still see send status at once.

Name lookup is now needed in two places, so I'll pull it into `ApplyToName`. `ApplyToResult` needs `strSent`, `strAnswered` and `bAnswered` fields. That struct lives elsewhere and needs to gain them. `ApplyTo` must fill `strSent` on the returned results, so the vector is no longer const. I'll expose `READBACK_MS`, `IsReadBackDone` and `GetReadBack` publicly for tests.

The lab test with one silent camera and one live camera ("Shed") should wait up to `READBACK_MS` plus some slack for the read-back to finish. It should then check that the silent one is not sent and the live one answered. The live camera's sent text should equal "[x] 07:45-19:10", and its answer should equal what was sent. The hint should read exactly "Silent: Camera Offline!\nShed: [x] 07:45-19:10 → [x] 07:45-19:10".